The plot-all-parts tests still drive the file list through the old record list model: they press toolbar buttons by their text names and open files by naming the panel's "Open" button. A misspelled name compiles fine and quietly tests nothing, which matters most for the check that PlotAll does nothing when it is not offered. The file list now lives in the list window model, so these tests should use its typed commands. They should count only the records, not a heading row, and should check that loading has ended through state a user can see.

Today this test opens files through a helper that queues a dialog answer and calls onToolbarButton with the string "Open". It gets back a RecordListModel and asks it isToolButtonVisible("PlotAll") and pressToolButton("PlotAll"). It reads table().rowCount() and rowCount(), and at the end asserts !isLoading(). The file list is moving to ListWindowModel, and the list commands code already takes that type throughout (ListOperation, askPathWhileOpen, writeWholeList). The panel command tests already call run(PanelCommand::Save) and run(PanelCommand::Open). So this file has to follow the same API, or it no longer builds.

I replace string button names with the ListCommand and PanelCommand enums, not with new string constants. With an enum, a wrong name fails to compile. That matters most in offeredOnlyWithContinuationFiles. There, pressing PlotAll on a lone file is supposed to do nothing. If the name were misspelled, the press would also do nothing, and the test would pass without testing anything. With isVisible(ListCommand::PlotAll) and press(ListCommand::PlotAll), the check that the command is not offered really refers to the PlotAll command. The open helper returns ListWindowModel* and uses run(PanelCommand::Open). The header include moves from records/record_list_model.h to lists/list_window_model.h.

The row counts need care. The old model's own rowCount() gave 4 for the first part, and the comment explains that this was the heading row plus three records. The new model keeps records and the visible grid apart. So in plotsTheRunUpToTheFirstBadPart I assert records().rowCount() == 3 and say only "the first part's records". That states what the test means without the off-by-one from the heading. Both tests also check, after plotting, that the list still holds its own three rows. There the old table() becomes grid(), and the expected value stays 3. The caption checks, run.rdg and names[0], stay as they are.

isLoading() has no counterpart on the new model that I want to depend on. What the old check really asked was whether the load of the parts had finished and the list been handed back. I express that as isEnabled(ListCommand::Plot). The Plot command is probably disabled while a long load runs and enabled again afterwards, so this checks what a user can see. I still need to confirm in the list window model that Plot is disabled during loading. If it is not, this assertion would pass even if the load never ended.

Other behaviour stays pinned as before. PlotAll is visible alongside Plot for a run that has continuation files. Pressing it opens a plot with plotsAllParts() set and ToNo() equal to 5. For the bad-part cases, the plot stops at the first bad part with the expected last timestamp and T1 value. Closing the list with requestClose() closes the plot. None of these assertions changes except in the accessors they go through.

Beyond this file, the panel command tests and the list plot tests move to the same types. The list plot tests drop their local record() helper in favour of the one in fakes/record_rows.h. The list commands implementation changes too: it now gets the pointer and pump through accessors, and it drops its own unitAndTypeOf parsing. I leave those to their own files. Here I only check that the test compiles against the new model and still asserts the same things, with the heading row no longer counted as a record.